Test input is pushed as one-character codes: "U" for the up arrow, "u" for the stick, "w" for the pad's hat pushed left, "-" for the window losing focus. Strings like "wwcwc" or "NWxy" cannot be read without the header comment open. Some inputs cannot be expressed at all, and any unrecognised character quietly becomes a quit request, so a typo can leave a test passing for the wrong reason. I want input written as readable, space-separated names, a general way to let any input go, and a loud failure on any unknown name.

Right now pushInput walks its string one character at a time and looks each character up in four strings: keys "UDLR E^Ms", buttons "uldr89X1Vv", hats "cw" and axes "NSyWEx". The first three strings each have a parallel array of values, and the axes string indexes a three-value array by its position modulo 3. Every event starts as SDL_QUIT, so any character that matches nothing becomes a quit request. Release is patchy. "^" is a key-up for the up arrow only. "c" centres the hat. "y" and "x" zero the vertical and horizontal axes. Buttons have no release, and their press events set only the type and the button number.

One case is worse than unreadable. The keys string is searched first, and it contains "E" for Escape, so the "E" in the axes string can never be reached. The axes string has "E" as the stick pushed right on axis 0, but it always pushes Escape. Cramming everything into one character per event has run out of letters, and the collisions are now silent. I don't want to add more clever letters. I want tokens separated by whitespace, each a readable name: Up, Space, Stick.Left, Button.Start, Hat.Left, Axis.Down, Away, Back, Quit. A leading "^" lets go of whatever follows it. That one rule covers every release for keys, buttons, hats and axes, so the hat and axis no longer need their own special letters.

I'll move the lookup into a helper in an anonymous namespace that takes a name and a letGo flag and returns the event. It holds four small maps: SDL key symbols, handheld button numbers, hat directions, and axis/value pairs for the left stick past half way. The button numbers should come from the named constants in platform/Buttons.h rather than the bare list 0, 2, 4, 6, 8, 9, 14, 1, 16, 17. I still need to check that those constants match the numbers the tests relied on. The old "1" was button 1, the diagonal between up and left, and I'll express that as kStickUp + 1. A release of a joystick button gets SDL_JOYBUTTONUP and state SDL_RELEASED, and a press gets SDL_PRESSED. A released hat is SDL_HAT_CENTERED, and a released axis sits at 0 on that token's own axis. So "^Axis.Up" zeroes the vertical axis, as "y" did. Away and Back become the focus-lost and focus-gained active events. Quit is named explicitly.

The edge cases matter. "^Away", "^Back" and "^Quit" mean nothing, so they go to the failure branch along with unknown names. That branch prints the offending token, with its caret, to stderr and aborts. I prefer that to an assertion because pushInput is a free function that may be called from wait hooks. An empty string yields no tokens and pushes nothing, as before. The old code quietly turned a few stray characters into a quit. The new code never does, so any test that relied on that has to say Quit.

Callers need updating too. The main loop test's steps table has to be translated by hand, for example "wwcwc" to "Hat.Left Hat.Left ^Hat.Left Hat.Left ^Hat.Left", and " 81^" to "Space Button.Start Stick.UpLeft ^Up". Its run helper's default back input becomes "Back", and its menu fallback becomes "Escape". Long runs of one input will be tedious to type, so a small helper there that repeats a token n times would help. The header comment on pushInput has to be rewritten to list the tokens and the "^" rule. I'll also search for other pushInput callers and convert them.

The translated tests must still land the player on the same columns and rows, which shows the mapping kept its meaning. Button events now carry a state field that was unset before, so I should check that the event handling still reads these releases correctly. A test that feeds an unknown token should confirm the abort, probably as a death test, so that the guard against typos stays in place.